Some lines in the EpsonDriverDownload test file run past the width the rest of the codebase keeps to. They sit in the loopback test server (the bind/listen/getsockname check, the request-reading loop, the path extraction, the send call), in the cache-listing helper, and in a few `expectError` calls with Korean messages. The long lines make the file harder to read and review, and they probably trip the project's formatting check.

Rewrap them to fit the usual width. Nothing may change in what the code does, and every expected message string must stay exactly the same.

The file holds a small loopback HTTP server used by the EpsonDriverDownload tests, plus the tests themselves. The server binds to the loopback address and listens. Each request is read until it reaches the blank line that ends the headers. The path is cut out of the request line, and a request for "/drivers/Stall.dmg" is parked in `held_` and never answered. Every other request is answered in a loop of `send` calls with `MSG_NOSIGNAL`. The `cached()` helper lists the file names in `EpsonDriverDownload::cacheFolder()`. The failure tests use `expectError` to check an error code and a message prefix, with prefixes such as "드라이버 서버와 통신하지 못했습니다: ".

Nothing here is broken at run time. The problem is only that several statements sit on one long line: the chained bind/listen/getsockname condition, the `while` condition that mixes the header search with the `::read` assignment, the `substr` call built from three `find` calls, the `send` call, the range-for over `directory_iterator`, and two `expectError` calls. They stand out against the rest of the file, which already wraps, and they are probably what a formatter run would flag.

I want the fix to be purely cosmetic. I will break each statement at a natural seam. The `||` and `&&` chains break before the next operand, continuation lines line up under the opening parenthesis, and the assignment and range-for break after `=` and `:` with a deeper indent. The `path` expression reads badly as it stands, and I could pull the repeated `request.find(' ')` into a named local. But that changes the code, not just its layout, and I want this to stay a change anyone can review by eye for behaviour. The same goes for the `read` loop: splitting the condition is enough, and moving the assignment out of it is not needed.

The string literals need the most care. `expectError` matches message prefixes, including the trailing ": " and the "HTTP 404" text. So I will never split a literal or touch its contents. I will only move the code-enum argument or the whole message argument onto the next line. The Korean text takes more display width than its character count suggests, which is a good reason to put each message on its own continuation line rather than cramming it in. Short-circuit order in the bind/listen/getsockname chain must stay the same, because `getsockname` fills in `address` and `size` for the port, and it must run only after a successful bind and listen. The `count` assignment inside the `while` must also stay on the right of `&&`, so no read happens once the header terminator has been found.

No new test is needed, because no behaviour changes. The existing tests are the check. The failure test should still see the network, serverError and invalidURL codes with the same messages. It should still find an empty cache, and it should still get the network error once the server is set to a port where nothing listens. After rewrapping I will rebuild and run the suite. I will also check whether other files in the project have lines just as long and need the same treatment, so the format stays consistent.